Some translated reading-page texts come out wrong when a language's translation reorders or drops a placeholder. A Tamil template that keeps only the later placeholder, for example, gets the wrong value filled in. Captions such as the durations, time-zone rows, footers, dasha balance and the "From the Moon of" line should place each value by its number, whatever the translation keeps.

The dasha note also ends its two sentences with hard-coded English full stops, so Hindi cannot use its own "।". That note should be translatable as a whole.

Today the reading page builds its captions by chaining QString::arg onto translated templates. Duration, the zone row in BirthRows, the Timing caption, and the dasha captions all work this way. QString::arg does not fill a marker by the position of the argument. It replaces the lowest-numbered marker still left in the string. If a translation omits %1, the first value lands in %2 and every later one shifts. A chained call can also rescan text that an earlier value brought in. A lord's name containing "%2" in the dasha balance would then be filled again. English hides all of this because its templates keep every marker in order. Tamil does not, and the pierced-chart reading is where it shows: its template keeps only the matters.

The cause is the substitution method, not the translations, so I want one small routine that fills numbered markers with a list of values in a single pass. A marker the translation leaves out just leaves its value unused. I will put it in ui/common/filled_template.h as Filled and use it everywhere a translated template is filled. That covers this page's Duration, the two zone-row variants, the Moon caption, the dasha balance and year-length captions, the printed footer, the chart's "Born %1", and the birth-details file messages.

Fixing the templates per language would be fragile. Adding more arg calls with field widths would only move the problem, because the ordering rule stays the same.

Filled takes strings, so numbers have to be formatted before the call. Duration's minutes were padded with arg's width argument. They now need a two-digit helper so "11 h 04 min" keeps its zero. Page numbers and dasha years, months and days go through QString::number.

The dasha note was BalanceCaption plus a literal ". " plus YearLengthCaption plus ".". I will turn it into its own translatable "%1. %2." template with a disambiguating comment. That lets Hindi end each sentence with "।", and a comment in the code will say why. FileProblem uses QStringLiteral, not a translated template, so it can keep arg. I will still quote the path there.

Edge cases: a value containing a percent sign must come through untouched. A template that repeats a marker should fill both places. Markers beyond the number of values supplied should probably be left as they are, not blanked. English output has to stay byte-for-byte the same. In the printed layout, longer translated labels such as Tamil's zone label can break inside the fixed label column, so that column should widen only when a label does not fit. That keeps the English page unchanged.

A test should run a real reading whose chart is pierced: Jaipur, 20 February 2038 at 01:12, where the Sun, Mercury and Mars pierce. It should render the reading text in Hindi and in Tamil. For each piercing body, it should check that the translated matters it signifies appear in the text. That pins down the case where a template drops a placeholder. A unit check of Filled with a reordered or missing marker would also be worth adding.